"Calculate" with no selection, on a preview that holds no file, should run over the agenda. It should keep only the calc> lines that match the search page's words under its all-words setting. Today the caller has to load the agenda and build the word filter by hand.

Today CalculatePreview takes a PreviewDocument and a CalculationFilter (a list of words and an allWords flag). The header comment only says the caller loads the agenda into an empty preview first. Each caller would therefore repeat the file reading and the conversion from the search page's parsed QueryWordTable into filter words. I'll add two small helpers beside CalculatePreview so the behaviour lives in one tested place. LoadAgendaIntoPreview reads the file through app::readFileBytes with a size cap of kMaxAgendaBytes (4 MiB). It returns false without touching the preview when the read fails, and otherwise clears the preview and appends the text. FilterFromQuery copies the table's word texts, clamping the count to QueryWordTable::kMaxWords, and passes allWords through.

The header comment needs rewording to point at the loader. A test should write an agenda with CRLF lines to a temp folder and check that a missing path returns false. It should filter on "Rent" and confirm that only the matching calc> line is rewritten and that positiveTotal is 700.